An image surface cannot take its pixels from a DirectDraw picture surface. Game code needs to stamp a picture onto an image surface at an arbitrary offset, including a negative one or one that runs past the edges. The copy should be clipped to the destination, mark only the touched area in the image's dirty list, and flag the image as changed. When the source picture has no pixels, the call should report that rather than failing silently or crashing.

An image surface can be created with a DIB section and a dirty list, filled, and queried row by row. What I want is a way to copy from a picture object into it. Picture surfaces already expose a device context, which is probably how they are drawn elsewhere. Going through that device context lets the copy reuse the existing GDI-style path and not reach into the picture's internal buffer layout. The DIB section backing the image makes a device-context blit natural on the destination side too. The copy has to clip the source rectangle against the destination bounds before it blits. A 3-by-2 picture placed at (-1, 3) on a 4-by-4 image overlaps only columns 0 and 1 of row 3. Only that clipped rectangle, {0,3,2,4}, should go into the dirty list, and the changed flag should be set. A picture that was never created has no device context or size, so the call should return kOpNoPixels and not touch the image.

The test sets a 32-bit display mode and creates a black 3-by-2 picture. It fills a 4-by-4 image with white and clears its dirty list so the only entry comes from the blit. After blitting at (-1, 3), the test counts black pixels, masking off alpha because it may differ. There should be exactly two, and the one at (1,3) should be among them. The dirty-list head must equal the clipped rectangle and IsChanged must be true. A final check sends an uncreated picture through the same call and expects kOpNoPixels.